Loading a list file from the window first checks whether the path is a pipe or a device and only then opens it by name. The two steps can see different things. The refusal should come from the file actually opened, while command-line sources keep accepting pipes.

Today `readListFile(path)` opens whatever the path names. `LoadFileToList` guards it by calling `refusePipeOrDevice` beforehand. That is a separate lookup by path, so whatever is opened afterwards is not necessarily what was checked. If a FIFO takes the path's place in between, the window can still block on it. I want the caller to state what it accepts, and `readListFile` to enforce that on the descriptor it opened, through `openForReading`. Leaving the pre-check in front of the open keeps the gap, so I am dropping it there. `readOneSource` deliberately reads named pipes from the command line, so it passes `AnySource`; the window passes `RegularFileOnly`.

Every existing caller has to gain the argument. That includes `readOneSource`, the round-trip write test, and the read tests here: the mixed `\r\n`/`\n`/`\r` file, the empty file, and `expectReadFailureNaming`. These should keep proving that `AnySource` reads split the same way and that failures still name the path. A regular-file-only read of a FIFO probably needs its own test showing it is refused without blocking.